relayd runs each board on its own 100 ms timer, so a daemon serving many boards wakes up once per board per tick. It also still depends on Qt's QObject, signals and QCoreApplication only to get an event loop and timers. The daemon should run on the project's own event loop without Qt, and every board should be polled from one shared clock so wake-ups stay flat as boards are added.

Today board_daemon is a QObject that builds one board_service per configured board. Each service carries its own panel_session with its own 100 ms tick, and the daemon forwards each service's link_condition_changed signal as its own status_changed signal, which main connects to the service_manager's status updates. main sets up QCoreApplication and a qt_io_loop only to drive this. I want the daemon to take an io_loop reference and own a single loop_timer that calls tick() on every board_service each period. Routing the ticks through the daemon is better than handing each service its own loop_timer, because with separate timers a hundred boards would still mean a hundred wake-ups a tick.

Signals become plain callback registration. on_status_changed passes the callback to every service's on_link_condition_changed, so it only reaches services that already exist and has to be called after construction, which main does. The class loses QObject, so I delete copying explicitly. The clock starts at the end of start(), after polling begins, and stop() halts it before stopping the services. A board that is not connected must ignore tick(); its connection_changed flag gates that. As a result a board's first tick can come up to one period after its port opens. board_service, service_manager and main all need the same conversion, with main running on epoll_loop. Tests should confirm that one clock period ticks every connected board exactly once and skips disconnected ones, that a change in any board's link condition fires the registered callback, and that stop() ends all ticking.